Database failures across the forms are reported through two different paths. Some actions go through the ticket-area guard, and others call the UI service's database-error dialog directly. The animal browser and the other master-data and ticket forms should report failures in one consistent way. That way the messages, logging categories and user experience match no matter which form failed.

In this animal browser form (TForm6), Button2Click and deleteAnimal catch EDatabaseError and call ui().showDatabaseError directly with a Hungarian message, the error, and lcMasterdata. Meanwhile the action guard now lives under widgets instead of tickets. It exposes a reportFailure helper that takes the same message, error and logging category. Ticket forms like TForm9 and TForm10 are moving to guarded(lcTickets, ...) and reportFailure. The master-data browsers should use the same entry point so every failure goes through one place.

Here I include widgets/action_guard.h, add a using declaration for vardelo::reportFailure next to vardelo::ui, and swap the two showDatabaseError calls for reportFailure with identical arguments. The early return after the catch stays, so a failed load still skips showModal and a failed delete still skips the "törlölve" message. TForm4 needs the same edit. I'll check that nothing else still includes tickets/action_guard.h. A test should confirm that an EDatabaseError thrown from deleteAnimalRow produces exactly one report under lcMasterdata and no success message.